Voices created by the silent audio device keep a raw pointer back to that device and read the time through it. A voice that outlives its device then reads through a dangling pointer. Voices should keep working, and keep advancing in time, after their device is destroyed.

Right now SilentVoice stores a SilentAudioDevice* and calls device_->Now() in Advance() to get the current time. SilentStreamVoice does the same. All Now() does is read the device's Clock: Counter() divided by Frequency(), or 0.0 when the frequency is not positive. The device itself is not needed for timing. It only gives access to the clock. The device hands out unique_ptr voices, and nothing ties their lifetime to the device, so a voice that is still alive after the device is destroyed reads freed memory on every Play, Stop or position query.

I'll have the voices hold the Clock* directly. The conversion becomes a static SilentAudioDevice::Seconds(Clock*), so the voices and Now() share one formula, including the zero-frequency guard. CreateVoice and CreateStreamVoice pass clock_, which the device constructor already resolves to Clock::System() when given null, so voices never receive a null clock. I could have given the voices a shared_ptr to the device, the way the OpenAL voices now hold a shared OpenAlContext. That is heavier than needed here, because only the clock matters. This does assume the clock outlives the voice, which holds for the system clock. Whether injected test clocks do too probably still needs a look. A test should destroy the device, then advance a fake clock and check that the voice's position still moves.